The simulated node's FTP server answers USER differently depending on who is named. The account-less "(none)" is logged in at once, "(none)" is refused outright when an account exists, and an account with an empty password gets in with no PASS. A real server asks every user for a password and decides only at PASS. The simulator should behave the same way, so clients run through the same exchange they would meet on real hardware.

Today the USER branch of CSimFtpSession::OnLine switches on m_node.CheckUser. That returns Granted, NeedPassword or Refused, and the session replies 230, 331 or 530 on the spot. CheckPassword is consulted only in the NeedPassword case. So the reply to USER already tells the client whether the name is known and whether it needs a password. I want USER to always clear m_bLoggedIn, remember the name and answer 331. The whole decision then moves to PASS. Keeping the three-way enum and just mapping Granted to 331 would leave two checks that can drift apart. I'd rather fold them into one node call, probably CheckLogin(user, password), and drop ESimLogin. The header comment needs updating too.

The rules must survive the merge. The nologin fault refuses everything. With no account, only "(none)" is accepted, with any password. With an account, the user and password must both match exactly, so an empty stored password now needs an empty PASS. Tests should pin down the 331 for every name, including "(none)" and a name containing a space like "adm in". They should also cover the 530 at PASS for a wrong user, a wrong password, and nologin. Existing tests that log in as "(none)" need an extra "PASS ".